The check that a file name is usable in the program's folder is split today. GetFolderItem and the save button in Window1 each test separately for an unknown (empty) application folder before asking for the name's fault. One check should cover both cases, so no caller can build a path from an unknown folder.

Right now InvalidFileNameReason only looks at the name: empty, holding "/" or a NUL, "." or "..", or too long for the file system. It assumes the folder is known. GetFolderItem adds its own folder.empty() test beside it. PushButton11_Action in Window1 builds its own "the program's own folder cannot be found" message when ApplicationFolder() is empty. The same rule lives in two places, and any new caller could forget it and glue a bare name onto an empty folder. I'll move the empty-folder case into InvalidFileNameReason as its first test, returning that same message. Then GetFolderItem only needs the one call. The button handler can pass ApplicationFolder() straight in.

The header comments need updating. InvalidFileNameReason now lists the unknown folder as a reason. GetFolderItem's comment loses the separate "folder cannot be found" clause, because that case is now part of "not a valid name there." Callers of InvalidFileNameReason outside this file probably need a look, since they will now get a reason for an empty folder.

A test should check three things. An empty folder with any name, even an empty one, gives the folder message rather than the empty-name one. GetFolderItem returns nil in that case. A known folder with a valid name still gives an empty reason.